The send engine drives the status bar directly. It writes Japanese label text into numbered panels, repaints, and pokes the progress bar. It also records failure points as bare integers such as 1003 or 1016. Because of this the core transfer logic is tied to one particular window layout, and the wording is scattered across the code. The UI cannot be changed, translated or tested without touching the engine. Instead, the engine should report what is happening: waiting, sending, skipping, stopped, amounts and line settings. Failure points should be named. The displayed texts and the error numbers the user sees stay the same.

In the wait-for-start code, the engine keeps two literal strings, the sending marker and "送信待機中". It writes them with `host_.SetStatusPanel(2, …)` or through `SetState`, which sets panel 2 and then repaints. `WaitForSignal` also calls `RepaintStatus` on its own after switching to sending. Each wait path stamps `Bytes().ErrorNumber` with a magic number: 1003 for the old-type wait, 1016 when the port fails, 1001 when the control refuses, and 1002 when the user declines. The other engine files do the same with panel indices 1 through 5, the progress range, and more numbers.

The root problem is that the engine knows the panel numbers and the wording. I want it to announce state changes, and let whoever listens decide how to render them. So I replace `SetState(const char*)` with `SetPhase(TransferPhase)`, which forwards to `host_.Events().PhaseChanged`. In this file, every waiting display becomes `kWaitingForControl` and every sending display becomes `kSending`. Elsewhere, the skip display becomes `kSkipping` and the two abort paths become `kStopped`. The repaint moves to the listener, so the explicit `RepaintStatus` call in `WaitForSignal` goes away. Once it does, the anonymous-namespace strings have no users.

I could keep `SetState` and just move the strings into a shared table. But that still leaves panel 2 hard-coded in the core, and the listener would have to match on strings. A small phase enum is cheaper and testable. The error numbers get the same treatment: named `TransferError` constants such as `kSendOldTypeWait`, `kSendPortSetup`, `kSendControlRefusedStart` and `kSendStartDeclined`. `Check`, `WriteChecked` and `WriteStep` then take `TransferError` instead of `int`. I have to keep the numeric values identical, because the error number is probably shown to the user or written to the log.

There is one subtle case in `WaitOldType`. When the signal setting is off, it goes straight to sending. When it is on, it shows waiting and then sends `kSending` only after DC1 or '%' arrives. That ordering has to survive. The old `SetStatusPanel(2, kWaiting)` call in that path did not repaint, while `SetPhase` gives the listener a chance to repaint. I think that difference is harmless. `ReadWhileWaiting` keeps aborting with the port-setup code when `PortFailed` is set, so a dead port cannot hang the wait.

Everything else has to move together. `Prepare` and `ShowCodeAndLine` hand `LineSettings` to the listener, which now formats the code, speed, stop-bit, port and signal panels. Progress uses `SendTotal` and `CharactersSent`. The program-number label goes through `ProgramLine` and the title through `Title`. `SendProgressText.h` moves out of the send folder. Tests should use a recording listener and check the phase sequence for each start mode: old-type with and without signal, signal wait, and ask-to-start, as well as declined and aborted runs. They should also check that each named error still carries its old number.